The command-line renderer can run audio through the plug-in but cannot show what the editor looks like for a given state. I want a `--snapshot FILE.png` mode that draws the editor into a PNG. It should take the parameters as `--preset` and `--set` leave them, accept an optional `--scale` (0.25 to 4, default 1, the picture's own 1100 × 444) and an optional `--meter` needle position (0 to 1, default at rest). It must open no window and must not touch the user's saved editor settings. This gives checkable pictures of presets and layout without a host.

The editor header currently holds the look-and-feels: the knob film-strip drawers and the preset look-and-feel. It includes the film-strip component, the processor and the preset box. For the renderer to build an editor off-screen, it has to include this header and find a complete editor class there. So I am declaring `GuipluginAudioProcessorEditor` in this header. Its base geometry comes from a new `EditorLayout.h`, so the renderer and the editor share one source for the base size and for each control's base rectangle.

The editor puts every control at its base rectangle and draws everything through a single scale transform that follows the window width. This fits a snapshot well. One base layout can be rendered at any scale without repositioning controls per size. The alternative would be separate hand-written rectangles for every size, and that would drift. `getPlacements` returns the controls in the order `resized()` places them, each paired with its `Layout::Rect`. That gives one list to iterate over and to test against.

The window limits are public so callers can see them. The minimum is half the base size and the maximum is one and a half times it. The default size ratio is 0.75. A stored "sizeRatio" above 4 is treated as a damaged file, because no real window could have produced it. The renderer's `--scale` goes up to 4, past the window maximum, so the snapshot path probably has to set the transform directly rather than go through the resize limits; that still needs a look in the renderer. The ratio lives in the editor's own small settings file, held by a `juce::ApplicationProperties` member. `getSizeSettings` can return null when no file is available, and the snapshot path should depend on that so it leaves the user's file alone. Whether the renderer actually gets null there also needs checking.

Lifetime needs care. Members are destroyed in reverse order of declaration, so the settings object goes first. The preset box is declared before the look-and-feels, so it outlives them, while the knobs are declared after and go first. The destructor therefore detaches every look-and-feel before any member is destroyed. The knobs and their attachments sit in fixed arrays: eight knobs, "Knob1" to "Knob8" at index 0 to 7, and seven switch attachments in the order of `Layout::switches`. The gain-reduction meter is a `FilmStripComponent` member, and the renderer's `--meter` sets the needle through it. How that is exposed still needs checking in the source file.

Tests should cover several things. A snapshot at scale 1 is exactly 1100 × 444. Scales at both ends of 0.25 to 4 produce images of proportional size. A stored ratio above 4 falls back to the default 0.75. Creating and destroying the editor with no settings file available leaves nothing on disk. Each control in `getPlacements` ends up at its base rectangle times the scale. Destroying the editor leaves no component pointing at a look-and-feel that is already gone.